Release signatures now have to say which document they sign: its role (configuration, package or launcher) and its place relative to the folder the configuration is published in. The controller tests still sign published files by path alone, so their fixtures no longer match what the launcher expects. The fixtures need to produce signatures that carry role and place, and tests need to be able to choose when a signature was made.

Right now the fixture's sign() calls testsupport::signDocument on velmetadata.json, then loops over "game" and "launcher" and signs each package.json that exists with the given Variant. selfUpdateRestartsTheNewLauncher also re-signs launcher/package.json with the SecondKey variant through signDocument. None of these calls says what role the document plays or what name it is published under. I'll use a helper, testsupport::signPublished, that takes the root (www()), the path relative to it, the shared::EDocumentRole and the variant. That relative name matches the default the publish tool's sign command describes: the path relative to the folder the configuration is published in. Because the role differs per folder (Package for game, Launcher for launcher), a single loop over folder names no longer fits well, so I write out the two existence checks separately. The configuration is always signed with ESignatureVariant::FirstKey, whatever Variant is.

I also want an optional SignedAt argument on sign(), defaulting to an empty QDateTime meaning "now", so tests can make signatures dated in the past or future without waiting. I still need to check that signPublished treats an invalid QDateTime as the current time. The SecondKey re-sign in the self-update test has to pass Role Launcher too, or it would fail for a role mismatch rather than for the key. Tests should pin down that a correctly signed game and launcher are accepted, that a signature with the wrong role or name is refused, and that a signature made long enough ago is treated as expired.